The timing harness's "longest stall" overstates how long the reader freezes. It reports whichever is larger: the heartbeat gap or the longest single command call. A long load that keeps handing turns back to the event loop therefore counts as one big stall, even though the window stays responsive throughout. This happens when opening a whole book, after each timed change and after Ctrl+End. The figure should show only the time the event loop was actually blocked, so that the numbers point at real freezes and not at long but responsive work.

In OpenWhole, TimeChange and CtrlEnd the stall figure is the larger of `c.Probe->StopStalls()` and `c.Probe->LongestCall`. StopStalls probably returns the longest gap between heartbeat ticks. LongestCall is the duration of the longest command call. Taking the maximum lets LongestCall win whenever a command runs long, even if that command processes events as it goes. A long load is such a command: the heartbeat keeps ticking inside it, so the window never freezes, yet the whole call is reported as a stall. The header comment bakes in the same assumption, since it says the LineCount() call "is part of the stall".

My fix is to drop LongestCall from all three sites and use the heartbeat gap alone. That gap already covers both cases. A command that yields shows only the gaps between its own event-loop turns. A command that never yields shows as one gap of its full length, so taking LongestCall into account adds nothing. The same holds for a blocking LineCount() in a box that does not count lines in the background: it now appears as a single gap and no longer needs its own mention in the comment. I will reword the comment to say that the heartbeat ticks inside commands that give the event loop turns.

Before relying on this, I want to confirm that the heartbeat timer really fires during nested event processing inside a load. If it does not, yielding loads would be under-reported. I also need to check whether LongestCall is still used anywhere once these three sites stop reading it. A test should pin down two things: a command that pumps events reports only its short gaps, and a command that blocks reports roughly its full duration.